In our GUI test helper, the modal driver hangs whenever the code that answers one dialog opens another modal window. For example, a test registers a handler for a named dialog whose body presses a button that pops up a message box, and then queues an answer for that box. The box appears, but nothing answers it, and the test stalls until it times out. Tests need to drive chains of nested modal windows, both expected and unexpected ones, the same way they drive single dialogs. Registering handlers should work as it does today.

Today `CModalDriver::Poll` runs off `m_timer`. It looks at `QApplication::activeModalWidget()`, and if the front handler in `m_handlers` accepts the widget, it runs the whole handler right there. Each handler is one function that returns bool and both tests the widget and acts on it. The fallback for unexpected message boxes also clicks Yes or Ok inline. If the action opens another modal window, that window's event loop runs inside the timer slot. Qt does not enter a timer's slot again while it is still running, so `Poll` never fires for the nested window and nothing answers it. That is the hang.

The fix is to keep deciding what to do inside `Poll` but carry out the action from a fresh event, using a zero-delay `QTimer::singleShot` with the driver as context. Once `Poll` returns, the periodic timer is free to fire again while the nested dialog's loop runs. To do this I have to split each handler into a test and an action. So the `Handler` alias becomes a small struct holding `matches` and `act`. `Answer` matches with a `qobject_cast` to `QMessageBox`, and `OnDialog` matches by `objectName`, passing its body through as the action. Running the old bool-returning function later would not work, because the pop decision must be made now, before any other handler can be consulted.

There are some edge cases. `m_lastHandled` must be set in `Poll` before deferring, or the next tick would see the same widget still active and queue it a second time. The handler is popped at match time for the same reason. The widget could be destroyed before the deferred call runs, so I capture it in a `QPointer` and skip the action if it is gone. The default path for unexpected boxes is wrapped the same way, and it still records the text and warns. Inside the deferred actions a `static_cast` is enough, because the match has already checked the type. The header has to change as well, both the struct and the element type of `m_handlers`.

A test should open a named dialog through `OnDialog` whose body triggers a message box, followed by an `Answer` for that box. It should check that both are answered, that the box's text ends up in the recorded texts, and that control comes back. A second case should let the nested box go unexpected and confirm it gets the default button. It is also worth checking that a dialog closed before its deferred action runs does not crash.